The "frame N of M" figure shown while sending can disagree with what is actually on the line. The sending dialog keeps its own count beside the transmitter. When a queued string's port will not open, the dialog resets everything, yet the transmitter goes on with the strings behind it. The count then drifts from the real frames. I want the transmitter to report which frame is being written and how many there are. That count should cover every string given since it was last idle, stay right through queueing and failures, and read (0, 0) once idle.

Today frmDialogEnvio works the figure out by itself. In MandarCadena it appends each string to m_porComenzar and adds ContarTramas(cadena) to m_tramasTotales. On Comenzada it takes the first pending string as m_enCurso. On Avance it recounts the remaining frames of that string from the delivered bytes. Terminada, tied to Desocupado and also called from Fallo, wipes the whole count. The transmitter meanwhile decides on its own what runs next. In TerminarCadena, a queued string whose Empezar fails emits Fallo and the loop moves to the next queued string. The dialog's reset then throws away the figures of strings that still go out, and m_porComenzar no longer lines up with what Comenzada refers to. Two bookkeepers of one queue are bound to part.

So the count has to come from the same state that picks what gets written. I'll have Transmisor emit a TramaEnCurso(trama, de) signal. The denominator is the frames of strings already finished in this run (m_tramasHechas), plus those of the current string, plus those still queued (m_tramasEnCola). The numerator is the frames of the current string whose last byte lies before m_posicion, plus the finished ones, plus one, capped at the total. That way, once a frame is handed whole to the port, the next one counts as under way, even if that next frame belongs to a string queued later. An AvisarTrama helper computes both figures and emits only when one changes, so callers can invoke it freely.

I won't keep calling ContarTramas over the queue. I'll factor the parsing into a FinesDeTrama that returns each frame's last index, and cache it for the current string in m_finesDeTrama. A lower_bound on that sorted list answers both "how many are handed whole" and "how many end at or after desde". ContarTramas keeps its meaning, frames with an end at index desde or later, by using the same lower_bound. TextoDeCancelacion then uses the cached list and the running queue total instead of reparsing every queued string.

Ordering matters, because receivers may call Mandar or show a modal box from any signal. m_tramasHechas resets when Mandar finds the engine idle, and in Fallar. The queue total drops as TerminarCadena takes a string, before Empezar runs, so a string that fails to open has already left the count. Its figure goes out before its Fallo, since a receiver may keep the failure on screen. In Fallar everything is cleared and (0, 0) is told before Fallo. At the end of a run, the idle figure follows Desocupado. If a receiver starts a new run from Desocupado, the figure sent is that run's, not a stale (0, 0). After the Avance in EscribirTandas I recheck m_turno around the new emission, like the other signals there.

The dialog loses its own bookkeeping: m_porComenzar, m_enCurso, the totals, and Terminada with its Desocupado connection. It probably just relays the transmitter's signal through its own TramaEnCurso. Anyone else who used the dialog's old reset behaviour still needs a look. The header needs the new signal documented, and std::lower_bound needs its include if one is not already there.

A test should record every emitted "trama/de" pair. Cases: a single frame; three strings, two queued behind the first, where the denominator grows while the second frame is already under way; the second string failing to open, where its frame leaves the count and the third is still told; the address message with the device lost mid-way; and an empty string, which should emit nothing because both figures stay at zero.